The MPE render test meant to show that CC 74 brightens only its own note proves less than it claims. Note B starts at 1.2 s, after A has ended, so it likely plays on A's freed voice and never sounds while A's channel is being brightened. Nothing checks that a controller on one channel leaves a note on another channel alone while both play. The test should make B overlap A and still show that B is untouched. The bend test should also measure pitch without relying on the dark filter setting that the brightness test needs.

Today `mpeTrack` builds a fixed file. A plays on channel 2 from 0 to 1 s, and CC 74 opens on that channel at 0.5 s. B plays on channel 3, with its bend at 1.19 s and its note-on at 1.2 s. `Cc74BrightensOnlyItsNote` renders the file with and without the CC 74. It checks that A is brighter between 0.7 and 0.95 s, and that the two renders match sample for sample from 1.15 s on. Because A has already ended when B starts, B probably takes A's voice. The equality check then shows only that a fresh note on a reused voice is unaffected. It says nothing about per-note isolation while A's channel is being brightened, which is what the test's name promises.

I want B's start time to be an option in `FileOptions`, defaulting to 1.2 so the other tests keep their file unchanged. B's bend message should follow that start and land 0.01 s before the note-on, as it does now. The brightness test will start B at 0.9 s. B then needs a voice of its own, and A's CC 74 is still live on channel 2 while B sounds. This is a small change. Adding a third note or rewriting the track would make the file harder to reason about.

The windows in the brightness test have to follow the new timing. A's brightness is measured between 0.7 and 0.85 s, which ends before B enters, so B's energy cannot mix into the comparison. The sample-for-sample check cannot start before A is gone, because the bright and plain renders really do differ while A sounds. I am moving its start to 1.05 s, just after A's note-off at 1.0 s, since `render` sets `envRelease=0` and notes end at once. From 1.05 s to 2.3 s only B sounds. B began while A's channel was being brightened, so if the CC 74 had leaked to B's voice, the leftover filter state would show up as a difference there. The test's comment should say this: B sounds with A and plays identically once A has ended.

The pitch test has a separate issue. `render` always sets `filterFreq=35`, a filter closed down near the notes' fundamentals. That suits the brightness comparison. For `EachNoteBendsByItsOwnChannel`, though, a filter sitting on the fundamental probably shifts or weakens what the pitch measurement locks onto, and the test is about bends, not timbre. I will give `render` a `dark` flag that defaults to true, and apply `filterFreq=35` only when it is set. The pitch test passes false and keeps the Init preset's filter. The other settings, `oscMix=0`, `filterEnv=0` and `envRelease=0`, stay the same for every call.

One edge case needs care. With the default start of 1.2, the bend goes out at 1.19, exactly as before, so the bend test and the tests that rely on the default file see the same file. The later bend on channel 2 at 1.5 s is kept in every file. In the overlap case it comes after A has ended, so it is still "the other channel's bend moving while a note sounds."

The test now has to establish three things. CC 74 on channel 2 raises A's brightness by more than half before B enters. B, sounding alongside that controller from 0.9 s, renders identically from 1.05 s whether or not the CC was sent. And each note's pitch follows its own channel's bend within a cent when measured with an open filter.